The emission-cap test only fills the particle system from empty, so it never checks that particles already present count toward the limit, or that new ones emitted near the cap land at the end with the right emitter. The test should cover that case.

Today EmissionStopsAtTheCap builds an empty SG::Particles, adds a NewtonEmitter with infinite pending, updates once, and checks that the particle count equals kParticleLimit while pending stays infinite. That shows the cap is reached. It doesn't show how emission treats records that are already in the buffer, or where new particles go. It also makes the emitter produce the whole limit in one update, which is probably more work than the check needs.

I plan to resize the particle vector to kParticleLimit minus 3 before adding the emitter. Those default records have no emitter and act as earlier particles. After the update the size must still be exactly kParticleLimit, so only the three free slots get filled. The back record must carry newton's pointer, which shows the new particles were appended rather than written over the existing ones. Pending must stay kInfinity, because hitting the cap should not use up the emitter's budget. The later burst part of the test stays as it is.